Files written by MATLAB keep struct field names as an attribute: a variable-length sequence of one-byte characters for each name. When our HDF5 layer reads such an attribute, the names should come back as strings, so a field list reads as ['a', 'bcd'] and not as nested sequences of single characters. We also need a way to copy a group or dataset, with everything below it, into another file. The attribute round-trip test and the visit test should cover both of these so that they stay working.

At present the attribute round-trip test writes strings, lists, integers and a byte string, then checks that `_read_h5_attrs` gives back the keys in creation order with the right types. It never writes a variable-length sequence whose base is a one-byte C string. Without a special case, the sequence branch in `decode_element` decodes the base elements one by one, so a MATLAB field name probably comes back as a sequence of one-character values. The fix I intend goes in `decode_element`. When the super type is a fixed-size string of size 1, not a vlen string, I return a `ByteString` built from the `hvl_t` buffer and use an empty string when the pointer is null. This sits beside the decoder rather than in the attribute reader, so datasets with the same type are handled as well. The test has to build the type by hand: copy `H5T_C_S1`, wrap it with `H5Tvlen_create`, and write two `hvl_t` entries of lengths 1 and 3. A length of 3 catches any code that reads one byte too few. The test then checks that "fields" comes last in key order and that `value_form` gives "['a', 'bcd']".

For copying I add `copy_object`, a thin wrapper over `H5Ocopy` with default property lists. It reports a failure naming both the source and the destination. This is better than rebuilding the subtree by walking it, because HDF5 already copies attributes and members across files.

In the visit test I copy group "b" from the already populated file into a new file under the name "copied". Visiting that file in name order should give "copied", "copied/y" and "copied/z". That shows the members came along and that the copy works between two files.